Lesson and chapter names in the player's foot are displayed as markup rather than as written. A name such as "The <div> tag" loses its tag, "Salt &amp; Pepper" shows as "Salt & Pepper", and a name containing an image that points at /dev/zero makes the foot try to load it and stall. The title, the chapter label and the time line's chapter tooltip should all show names exactly as written, and display immediately.

The foot's title and chapter labels are QLabels whose text format is probably still the default automatic detection, so anything that looks like HTML gets rendered. An image tag then makes the text engine open the file it names, which for /dev/zero never finishes. The time line's chapter tooltip has the same problem, because QToolTip also guesses rich text from the string. I want to fix this at the display points rather than by cleaning names when they are read: the names are plain titles, and changing the stored text would alter what search and other screens see. So I will set both foot labels to Qt::PlainText. For the tooltip I need to escape the chapter name, or otherwise force plain text, before handing it to the tip. Other places that display these names may need the same treatment and are worth checking.

The test should run over three kinds of name: an image tag pointing at /dev/zero, a literal tag, and an entity. For each, it prepares a WFoot with one chapter named after it and starts playback. It then checks that the foot is shown and can be grabbed, which proves nothing blocks. It checks that both labels use PlainText, and that the title equals the name and the shown chapter equals the chapter's name exactly, after the direction mark the foot prefixes. Finally it sends a QHelpEvent to the middle of the line, waits for the tooltip, compares the visible text with the chapter name, and hides the tip afterwards.